The report looks up each sent row's LOG row by KAYITNO, and without an index on that column it gets slow. The embedded LOG should always carry a usable index. When a start finds none, it should say so once and give the statement that creates it. The report output must stay the same whether or not the index exists.

Today the report finds each sent row's day by looking up the latest SMSGONDER row in LOG for that KAYITNO. On SQL Server this is a correlated subquery per row. LOG has no index on KAYITNO, so the lookup probably scans the table for every row. The embedded schema should create an index at start. A front-office LOG on SQL Server is not ours to change, so there we only check for any index led by KAYITNO, whatever its name, and warn with the statement when none exists. I also change the SQL Server report to group LOG once before a left join, so it seeks by index or hashes once without one.

In the command test, I first check that the normal run prints nothing about IX_LOG_KAYITNO on stderr. Then I drop the index and run the same report. It must give the same output, and stderr must carry SqlDialect::logIndexStatement() exactly once, not once per row or per pass.